When a mail server sends a reply longer than the size limit, the client stops reading it partway. The unread rest is then taken as the server's next reply, so every later step is judged against the wrong text. The reply after the end of a mail's data is also never checked, so a refused mail still counts as sent. Each step should be judged against the server's own reply to it, however long replies are and whatever pieces they arrive in. The client should report a mail as sent only when the server answers 250 after the end of data.

Today `read_reply` keeps received bytes in `pending_` and cuts whole lines out of it. A reply ends at the first line that is not "ddd-". When the reply reaches `kMaxReply`, or reply plus pending does, the loop returns early. The remaining lines stay in `pending_` or in the socket, and the next call reads them as a fresh reply. One long HELO reply therefore pushes every later step out of line. `Data` sends the end of data, reads the reply and does not judge it.

I will move the cutting into a small reader class with `append`, `next` and `rest`. It can then be tested on bare byte streams without a socket. While the current reply is full, the reader keeps scanning after the cut: it drops the bytes but still keeps each line's first four bytes, so it can tell where the overlong reply really ends. Finished replies go into a deque, and the next reply lines up with the server's next answer. On timeout, or when the socket closes or breaks, `rest` returns the unfinished partial reply and clears the reader. Lines shorter than four bytes, such as "22\n" or "-\n", are not continuations, so they end a reply. The limit moves into the reader, and `Data` gets its own expected code of 250 for the end of data.

Tests should check that the same replies and the same leftover come out whether the bytes arrive all at once or one at a time. They should also cover an overlong HELO followed by "550 sender refused", where `Mail` must fail with that exact text. Finally, a 550 after the end of data must now fail the step, and the existing case that sent a 550 there needs a 250 instead.